Sorting a large result table under a locale collation is slow. With a million rows, making each row's sort key dominates the time, and it all happens on one thread while other cores sit idle. I want big sorts to finish noticeably faster while giving exactly the same row order as today, including for names that differ only in case and for rows whose sort text ties.

Right now `CollatedOrder` makes every key in turn on one thread. It appends each key to a single growing string, so the keys made so far get copied as it grows, and it records start offsets. It then sorts entries by the key's first eight bytes and compares whole keys only when those match. `LocaleCollation::AppendKey` keeps its UTF-16 and sort-key buffers as mutable members, so two threads cannot call it at once. To spread key making across threads, I will give each thread a share of the rows and its own block arena, so keys are neither copied nor allocated one at a time. Each entry will hold its key's pointer and length, plus the first sixteen bytes as two numbers, because names often share their first eight. The locale buffers become thread-local, and the `SortCollation` contract has to say it is called from several threads. Small tables stay on one thread. A key longer than a block needs a block of its own. An exception thrown on a worker probably has to be carried back to the caller.

The test needs more rows than one thread handles, and 120,000 clears that. An ASCII lower-case collation should order rows exactly as the table's built-in folding does, so I will compare the two on both columns. The names alternate between "File" and "file" and repeat modulo 5000, so ties are common and must break the same way on both paths, probably by row index.